After a completion wait succeeds, callers cannot tell whether the command actually reached its end or ended because the host stopped it. That stop could be a deceleration stop, an immediate stop, an emergency stop, a cancel, a reset or a queue clear. VOXA_WaitMotion returns 1 in both cases, so code that waits for a move and then assumes the axis arrived can act on a false arrival. We need a way to ask, after a wait or per command ID, whether a completion followed a host stop.

Today VOXA_WaitMotion only says whether the board reported the ID complete before the timeout. The board's completion report means the command ended, not that it arrived. When the host sends a stop after a command went out, the board still reports that ID complete, and the wait returns 1 just as it would for a finished move. The header already points callers to the status registers for limits, alarms and the emergency-stop input. Host-issued stops, though, leave no trace the caller can read back.

The controller already notes per ID when a command is sent (NoteIdSent clears reported_). My plan is to count host stops in a counter guarded by the mirror lock. For each ID I record the count at the moment it is sent. A completion whose count has moved since then was stopped by the host; otherwise it simply ended. This is cheaper than snapshotting registers on every stop, and it matches the rule I want to document: a stop that falls between sending an ID and the board reporting it. Every stop entry point has to bump the counter, including VOXA_Clr_Queue. StartThreads must clear the per-ID send and reason state along with reported_, so a new link starts clean.

Two getters go in the header with the meaning of each value spelled out. One gives the reason for the last WaitMotion, which is NONE after a timeout or close. The other gives the reason for the last report of a given ID, with -1 and an argument error for an id outside 0..255. A test should pin down three things. A DecStop during a long line yields HOST_STOP. A later command runs to ENDED while the earlier ID keeps its HOST_STOP. A timeout yields NONE, and a bad id fails with an argument error.